The four load types (Append, Replace, Update, Upsert) are spelled out as strings in several places: the load choices default, the wizard's combo box, session file codes, command-line checks and SQL building. These copies can drift apart. The wanted outcome is one shared definition that every place uses, so names, codes and the rule about which types need a key always agree.

Today the load type names are repeated by hand in many places. TLoadChoices defaults LoadType to the literal "Append". The wizard fills its combo with its own list. TDestTableOptions keeps two private name tables for LoadTypeCode and LoadTypeName. CheckLoadChoices and ApplyFieldMap test for "Update" || "Upsert" themselves. TSqlCreator lowercases the text and compares it to "update" and "upsert". If a type were added or renamed, each of these copies would have to change, and missing one would make the ini codes, the UI and the SQL disagree. The shared home is engine/LoadType.h, holding a TLoadType enum, AllLoadTypes, name/code conversions that return optional, and NeedsKey. I am putting it in the engine rather than keeping it as statics on TDestTableOptions, because TLoadChoices and the SQL layer should not depend on the session options class.

In this header the default becomes LoadTypeName(TLoadType::Append), so it is still "Append". TDestTableOptions drops its statics and uses the shared helpers. Its behaviour has to stay the same. An unknown text writes neither LoadType nor UpdateKey. An unknown code keeps the type the options already hold. Only Update and Upsert need a key. Tests should check that names and codes round-trip, and that an unknown name or code gives no value. They should also check that the CheckLoadChoices messages are unchanged. The SQL path trims the text and parses it, probably without regard to case, so that still wants a test too.